The energy split still reads carbs, proteins, fats and kilocalories from the old recipe totals with their fixed named fields. Recipes now carry the full nutrient table, including kilojoules, sugars, saturated fats, fibre and salt. The split, and the chart built on it, should take those same totals so everything agrees on one set of numbers.

Today energySplit takes a RecipeTotals and reads its Glucidi, Proteine, Lipidi and Kcalorie members. It multiplies the first three by factors of 4, 4 and 9 hard-coded in EnergySplit, sums them, and compares the sum with the table's kilocalories. Recipe lines and totals are moving to a nutrient-indexed form, with values[] on lines and amount[] on totals. So this function has to read totals.amount at nGlucidi, nProteine, nLipidi and nKcalorie. I could keep a RecipeTotals overload that converts, but that would keep two totals types alive. Taking NutrientTotals directly is cleaner. The factors also move to kNutrients[...].kcalPerGram, so the nutrient table holds them in one place.

The share and tolerance logic stays as it is. The header's include of RecipeCalculator.h gives way to the nutrients and values headers. The header comment should say that a total some line lacks is counted from what is known. The EnergyChartWidget tests, and any caller of setTotals, need updating to build NutrientTotals. Tests should pin the 37.5 % fats share for 60/15/20 g, the "10 %" note when kilocalories are 300 against 480 from the factors, and "Nessuna energia" for empty totals.